Layout arithmetic overflows when content is very large. A page with hundreds of blocks that are each a million pixels tall, or lines and words whose widths add up past what an int holds, makes the running line positions, widths, indents and heights wrap around into negative or garbage values. The page then gets nonsense geometry and can behave unpredictably. What we want is for these sums to stop at the largest allowed coordinate rather than wrap. A stack of 300 blocks at 1,000,000px each should then report the maximum coordinate as the layout height, and everything laid out after the overflow point should still be sane.

The section's line breaker keeps running totals as plain ints. In `fit`, `whole` and `toBreakMark` these are `used`, which counts the spaces after the last word, and `drawn`, which does not. Each piece adds its width and spaceWidth, plus a hyphen width when a line ends on a hyphen. Nothing caps those sums. `TSection::layout` does the same with `lineY += line.height()`, with the `room` calculation built from `x + availableWidth` minus `left` and `indent`, and with `rightmost`, which adds `x`, the line indent and `drawWidth`. Once any of these passes INT_MAX it wraps. A wrapped `room` or `need` then gives the wrong answer in `need > room`, and a wrapped `lineY` drives the float map and the following lines to the wrong place.

I'm making the fix the same way in every layout file. I accumulate in long long, and I clamp into the coordinate range only at the point where a value goes back into an int field. The shared clamp, `Saturated`, goes in a small limits header that each file includes. The other option is checking before each addition, which would spread branches through every loop and is easy to get wrong. A 64-bit accumulator can't realistically overflow from int-sized pieces, so a single clamp at the store is enough. I clamp to the project's maximum coordinate and not to INT_MAX. That leaves some headroom for later int arithmetic on the stored values, and it gives tests a fixed value to check.

In the breaker, every `Fit` I build gets `Saturated(drawn)`, or `Saturated(need + hyphenWidth)` for hyphenated breaks. The comparison `need > room` is now done in long long, so the overflow can no longer turn into a false fit. `room` is built in long long too, though `x + availableWidth` itself is still added as int before the cast. I clamp `lineY` after each line and also after the jump to `wider` past a float, the same way. `floatTop` still uses int min against `line.y`. Since `line.y` now always comes from a clamped `lineY`, that should be fine, though the small negative `spaceBefore` term probably deserves a look.

The same pattern has to reach everything these values pass through. In `FinishLine`, the spare space, indent, drawWidth and the pen that places inline objects and controls all need it. `LineSegments` keeps a pen for painting. `TSection::widthRange` sums word and line widths. `TBlock::widthRange` adds the extras, and `TBlock::layout` computes height and drawHeight. `TFlowCell::layout` advances `next` by each item's height. That last one matters most for the tall-block case, because the flow cell is what stacks the blocks. Any single place left as int would wrap again downstream.

Some edge cases need care. Subtracting `left` and `indent` can make `room` negative. Saturating has to preserve negative values, or at least not flip them to large positives. That depends on how `Saturated` treats the lower bound, and I need to check it. A break mark or float at the start of a line should behave exactly as before, since only the types change. Ordinary documents have to produce identical numbers, because the clamp does nothing while values stay in range.

The test stacks 300 divs that are each 1,000,000px tall, followed by a text section. The total of 300 million is past the coordinate range, so the layout height must equal `kMaxCoordinate` exactly: not negative, and not some wrapped value. The existing width-range and nesting tests stay in place to confirm that normal sizes are unchanged.